The display window still reads the active clock plan and the full-screen pixel size from a shared module-state bag. It also writes the screen size back into that bag during every relayout. This gives several owners for the same facts. Element positions, centring and scrolling can end up using stale or inconsistent values. The window should take the plan from the single current-plan holder and the screen size from its own screen metrics, with no hidden write-back.

Right now relayout takes `m_module.clock_plan` as the plan. It refreshes `m_screen` from the primary screen when `m_fixedScreen` is false. Then it copies `m_screen.fullWidthPx` and `fullHeightPx` into `m_module.full_screen_width_px` and `full_screen_height_px`, and computes W and H from those module fields. placeElement multiplies the same module fields by the twips-per-pixel factors when it calls `position_on_screen`. The module fields are only a mirror of `m_screen`, and clock setup also writes them. So which values a reader sees depends on who wrote last.

I want the window to read `m_screen` directly in placeElement and relayout and to drop the mirroring writes. Its plan should come from `m_currentPlan.plan()`, and the same goes for scrolling and prompt code elsewhere, while centring reads `m_screen`. The menus and clock setup move to the current-plan holder too. Where a menu edits a plan, it copies, changes and calls `replace`, so the window keeps a const reference. One edge case needs care: placeElement can run before relayout has filled `m_screen`, and then the sizes are probably zero. I still need to check whether `position_on_screen` copes with zero limits. A test should show that saved positions are clamped against the fixed screen size, and that the window lays out from a plan after it is replaced.